Backing up an app that the screen stores as several APK files does not work. The path query returns one line per file, but the copy receives all of them as a single argument and fails, so today only single-file apps are saved. The backup summary then reports 1/2, and the split app is simply missing from the folder. Such an app should be backed up as one set file next to the ordinary APKs. That set should install again from the install field and bring back every part unchanged. A damaged or bogus set must be refused without touching the screen or the folder.

Right now the end-to-end test backup_of_a_split_app_fails_cleanly documents the failure. The screen's com.example.splitapp answers `pm path` with two lines. Those lines reach the pull as one argument, and the client reports the error on standard output only. The test expects "成功备份 1/2 个APK" and only com.example.karaoke.apk in the folder. The unit test for backup builds that same joined string, `multi`, and expects five commands with one pull of it. The need is real: split apps are common, and a tool that cannot save them forces the user to work around it.

The fix is to split the path answer into lines and pull each file on its own with the copy's usual 30-second limit. The unit test then sees six commands, a separate pull for p8's base and its arm64 split. Those parts go into one `.apks` file. I keep a single file instead of a folder per app because the folder listing stays one entry per selected app, and because a single set can be typed into the APK path field just like an `.apk`. The set is a ZIP written by the set writer in apps/apk_set, with stored parts named as on the screen. Tests read it back through read_apk_set_index and read_apk_set_part.

The end-to-end backup test becomes backup_of_a_split_app. It expects "成功备份 2/2 个APK" and exactly karaoke.apk plus splitapp.apks, listing all entries including directories so that no stray temporary folder slips through. It checks that set_parts returns base.apk and split_config.xhdpi.apk with the simulator's bytes, in that order. Karaoke's content is compared too, so the single-file path does not regress.

For the restore, the simulator's own split app is served as bytes that are not a real APK, so install-multiple would reject it. The test therefore builds real APKs with the simulator's --make-apk option, installs them with the test's own adb via install-multiple -r, and then backs up, uninstalls and installs from the set through the window. Installing a `.apks` must not raise the question about an unknown extension, so I assert that exactly one dialog appears, titled "成功", with status "安装完成". The app must be listed again, and screen_parts must pull every file back through `pm path` to confirm that each part survived byte for byte.

Broken sets need care, because installing is where a bad file could cause harm. I cover three cases. A truncated archive must fail to unpack whole. An entry named "../base.apk" must not be followed out of the temporary directory. An archive without any APK has nothing to install. In every case no adb command may run, which I count through command_observer while chaining any existing observer. The error box must be "安装失败" with text starting "安装失败：", and the status must read "安装失败". The package list on the screen must be unchanged, and the folder must still hold only the set with its bytes intact, since unpacking must not leave files beside it.

Elsewhere, the install path has to recognise the set and extract it to a temporary directory before running install-multiple. The ops tests also need a refusal case using the "Full install must include a base package" text.